The probe command can only run a gauge against frozen host variables. They all start at 0, with texts empty, and change only through --set. Key events the gauge sends are recorded but never performed. So I cannot check how a gauge behaves on a moving aircraft, or starting from a realistic state. I also cannot see what its switches actually do.

I want two options. `--state FILE` should start the variables from a simulation state file (TOML). `--sim` should run the built-in simulation behind the gauge: its variables move with each frame, key events act on it and are still recorded, and --set overrides its values.

Today probe_main builds a host::MemoryVariables and a host::EventLog and hands both to host::Host. Every variable the gauge reads comes from that memory store, which only --set changes. The log just appends key events, so each --dump reports them but nothing reacts to them. The viewer session already runs its host on a sim::Simulation, with a tee that forwards key events to it while logging them. The probe should be able to do the same, so it can show what the viewer would show.

Two options are needed, and they are separate. `--state FILE` only seeds the starting values. Without `--sim`, the memory variables stay the host's source, so I load the state into a Simulation and copy every catalogue variable across. Text forms go through set_text, the rest through set_raw from read. With `--sim`, the Simulation itself becomes the VariableSource passed to Host. Loading the state happens after argument parsing and before module lookup. A bad state file returns through fail_usage, so it exits 2 like other malformed input, and the help text's exit-status line still fits.

For key events I want one sink that always logs and forwards only when a simulation is attached. The dump code slices log.events by events_seen, so it should keep working if `log` becomes a reference to the sink's EventLog. I could reuse the viewer's KeyTee, but it keeps a plain vector rather than an EventLog and always forwards. A small local struct with a nullable simulation pointer is simpler here. The Simulation object can exist unconditionally, which keeps it alive for as long as the host and costs nothing when unused.

--set needs care in sim mode. apply_set parses against the memory variables, and I don't want to duplicate its value parsing. So I let it write vars, then look up the variable by name, or by token number when the name parses as an integer. I read back the parsed value and push it into the simulation with set_text, set or set_int according to its form. This relies on --set arguments having been validated during parsing, so `info` is non-null by the time steps run. That probably needs a check against the validation loop. --update advances the simulation by one host tick, 1.0 / sim::TICK_HZ, before each frame, matching the viewer's gauge rate. --selection should also reach the simulation. When --sim is not given, the host reads the memory variables rather than this simulation, so the extra call is harmless.

The usage line and help text should state the new options. They should also say that variables start at 0 or at the state file's values, and that with --sim the simulation moves them and performs key events.

Tests should pin several behaviours. A state file alone changes the first dump's readings, while key events are still not performed. With --sim, successive --update steps change a moving variable. A key event from a --click still appears in the dump's events and also changes the simulation's variable. A --set on a double, an integer and a text variable overrides the simulated value in the next dump. A token-number --set works the same as a name. A missing or malformed state file exits 2.